The API test server always answers a Botapichat.ConnectRequest, so no test can show what the bot does when the chat API accepts the key but never confirms the connect. Tests need a way to make the server go silent at that step.

Right now the Botapichat.ConnectRequest branch of ApiTestServer::Serve pushes a ConnectResponse at once, outside the lock. Only then does it take mutex_ and append the scripted messages. The authenticate branch can already refuse a key, but nothing lets a test hold back the connect answer. I want a switch, answers_login_, guarded by mutex_ like script_, since the test thread sets it while the server thread reads it. I move the response behind the lock and return early when the flag is off, so no ConnectResponse and no scripted traffic go out. The early return only leaves the handler lambda, and replies is still empty then. A test flips the flag while the server runs, so reading it outside the lock would be a data race.

The authenticate answer stays as it is, so the bot gets past the key check and waits on the connect answer alone. The flag's declaration, its default (it must default to answering, so the existing login helper keeps working), and a setter still have to go into the server's header. A test should then show what the session does while it waits for a connect answer that never comes, for example that closing the document still sends Botapichat.DisconnectRequest and ends the connection.